Each malformed-answer test class, such as the one for orders and the one for forum activity, has its own copy of the same scaffolding. Each copy holds a portal stub and the operations list, creates and drops the stub, and forwards the data-driven answers slot to the shared runner. This duplication should go away. A new test for another area should only need to supply its operations.

Right now TestMalformedOrder derives from QObject and holds a unique_ptr to a PortalStub plus an m_ops list filled from operations(). initTestCase creates the stub and cleanupTestCase resets it. answers_data and answers hand off to MalformedAnswerRun::addRows and runRow. TestMalformedForumActivity has the same body, line for line, so any fix to the lifecycle would have to be repeated in every copy.

I'll add a QObject-derived MalformedAnswerTest next to MalformedAnswerRun. It takes the operations list in its constructor and owns the stub and the four private slots. Each test class becomes a constructor that passes operations() up, and QTEST_MAIN stays as it is. The header needs QObject and memory. PortalStub is only forward-declared there, so the destructor has to be defined out of line in the .cpp. A plain helper function would not work, because QtTest finds slots on the test object itself, so a base class with Q_OBJECT fits better. The existing data rows should still run the same, with the stub created once per test case.